At every start the program warns that its folder is read-only whenever the current user cannot write there. For a normally installed copy, whose folder belongs to root, that warning appears every time, though nothing is wrong. The warning should appear only when the folder itself is marked read-only, meaning nobody has write permission on it.

CheckProgramFolder shows IDS_FOLDER_READ_ONLY when the folder is not a drive root and QFileInfo::isWritable() is false. isWritable() answers for the current process. That makes it false for a root-owned install directory the user never writes to, so the error comes up at every launch. What the message should mean is the folder's own mark. I'll test the permission bits instead. If none of WriteOwner, WriteGroup and WriteOther is set, the folder is marked read-only. Any write bit, even one for someone else, means it is not. The drive-root exemption and the earlier incorrect-folder check stay as they are. I'll add a comment explaining that the two cases differ on purpose, so nobody later turns it back into isWritable().

The test makes a folder inside a QTemporaryDir and strips every write bit except none, leaving r-x for owner, group and other. Start() should report exactly one message, and it should be Res::BuiltinString(1003). Giving the owner rwx again must produce no message. The mark then hangs on the bit alone. I can't easily build a root-owned folder in a unit test, so the not-writable-by-me case is covered only by reasoning. Running as root, isWritable() would have passed the old code anyway, which is why the bits are the meaningful check.